The report command tells me how many days in a range are logged, the average of the ten nutrients per logged day, and how my weight changed. It does not tell me whether I actually kept to the goals I set in the window, or which foods the calories came from. I want the report to show, for each goal, on how many logged days it was met, and to list the ten foods that gave the most calories over the range. I also want to ask for the top foods of one particular nutrient, named by the key that `report --all --json` prints, such as vitamin_c or iron.

Today the command-line parser accepts `report --from DATE --to DATE [--all] [--json]` plus `--sex` and `--age`, and the report help describes only logged days, the ten averages and the weight change. The session hands the report to `NutritionCommands::Report`. Goals met and top foods need new output. I also need a way to name one nutrient, and that comes through parsing in this file.

I am moving the report into its own command that builds on `PeriodNutrition`. That class already ranks food sources per nutrient and is gaining a per-logged-day goal count. Here I add a `--nutrient KEY` option. It is a value-taking option, so it joins the end of the `takesValue` list, next to `--weight`. Like them, it can come as `--nutrient=KEY` or with the value as the next argument. The key could be passed through as a string and looked up only when the report runs. I would rather resolve it in `Parse` with `NutrientCatalogue::find` and store the index in `command.nutrient`, so that an unknown key is a usage error pointing at the report help. The message says the value is no nutrient's key and that `report --all --json` lists the keys, so the user knows where to find them. This needs the NutrientCatalogue include. It also needs a `nutrient` field on the command, probably defaulting to a negative value, which the report should treat as meaning "none". I still need to check that default in the command header.

The option is pushed onto `commandOptions` like the others. The later check that rejects options on the wrong command must allow `--nutrient` only with `Kind::Report`, next to `--json`. Otherwise `day --nutrient iron` would pass silently.

The help text changes in two places. The command summary says "averages per logged day, goals met, top foods and the change of weight". The report usage gains `[--nutrient KEY]`, a longer description mentioning goals met and the 10 calorie foods, and a `--nutrient` entry that explains the key. The default list of top calorie foods is always printed, so it needs no flag.

Tests should cover several cases. `report --from A --to B --nutrient iron` should parse, with the iron index in `nutrient`. `--nutrient=vitamin_c` should parse the same way. An unknown key should give the usage error with the quoted key and the report help. `--nutrient` with no value should fail with "needs a value". `--nutrient` on another command such as day should be rejected. Beyond parsing, report tests should cover the goals-met counts, including that a limit counts as met when it is not exceeded. They should also check the top-ten cut-off and the percentage shares.